The test that checks wide spans shade exactly like narrow ones only covers one kind of quad: each vertex carries a different specular colour, so the light varies across the surface. The demo does the opposite. It lights the whole quad with one value. That case is never compared between full-width rendering and rendering in thin bands, so a wide-span path that mishandles a uniform light could go unnoticed. The test should also cover a light that is the same at every vertex, still require pixel-identical output, and report which case a mismatching pixel came from.

Today WideSpansShadeLikeNarrowOnes builds a bump texture, draws a two-triangle quad whose vertices each have their own diffuse and specular colours, and renders it twice. One pass uses a viewport covering the whole width. The other uses viewports 3 pixels wide stepped across the width. It expects every pixel to match and more than half the frame to be drawn. Because every specular value differs, interpolation always produces a varying light, which is the only input the test exercises.

The sampler code is being reworked alongside this. The AVX2 bilinear sampling is being split into a helper that works on eight pixels, and the chunk mask is widening from bytes to 32-bit lanes. Code like that can behave differently when an interpolated value is identical across a span. It may take shortcuts or hit lanes that the narrow path never reaches. The demo's case, one light for the whole quad, is exactly such an input. I want it pinned down instead of trusting that the varying case covers it.

I prefer parametrising the existing render lambda over writing a second test, because all of the setup is identical: device, filters, textures, quad geometry and the band loop. After building the quad, I overwrite the specular of every vertex with a single constant, 0xFF8080BF. Its colour channels sit above or at mid-grey, so it is probably a sensible light direction if specular is being read as a vector. The diffuse colours and texture coordinates stay as they are, so only the light changes between the two cases.

The comparison then runs in a loop over both cases. Each case gets its own whole and banded render and its own count of drawn pixels. The more-than-half check applies to each case separately, so a flat light that blacks out the quad still fails. The failure message gains the case flag next to the pixel coordinates, so a mismatch says whether it came from the varying light or the uniform one.